Several test files each carry their own copy of the same helpers. One reads the stored credentials back from the secret store by waiting on an asynchronous callback. Another builds an expected list of toasts from message/kind pairs, and each file repeats the metatype declaration for that list. These copies drift apart and make new tests more tedious to write. The tests should share one definition of each helper.

In the register view model test, the anonymous namespace holds a `toasts` builder and a `readCredentials` function, and the file declares `Q_DECLARE_METATYPE(QList<Toast>)`. `readCredentials` calls `Utils::getCredentials` with a callback, then spins `QTest::qWaitFor` for up to 5000 ms until the callback fires. The password reset test has the same `toasts` builder and metatype line. The username claim test repeats the metatype. The quick test writes the credentials read inline as a lambda, and the front door helpers keep their own `readStored`, `storedCookie`, `storedCredentials` and `storedRecord`. I am pulling the store readers into a shared `StoredSecrets` header. I am moving `toasts` and a single `Q_DECLARE_METATYPE(QList<CannedTest::Toast>)` next to the `Toast` type in the canned-backend helper header. Declaring the metatype there means it is declared once, wherever `Toast` is visible. Separate per-file declarations can collide once the shared header is included.

In this file I include `stored_secrets.h` and call `StoredSecrets::storedCredentials()` in place of the local reader. I drop the local `toasts` and the metatype line, so the data rows probably now resolve `toasts` from the shared header. The behaviour must stay the same. The shared reader should still return `std::nullopt` when nothing is stored, so the `page == 5` branch still checks that a record exists and the other branch still sees none. The front door file probably still uses `waitForStore`, which needs a look to confirm the shared header supplies it. The existing assertions on toasts, page and stored record pin this down.